The state table source that lists GL items for the host, covering texture parameters, bindings, raster, stencil, sample coverage and the watched clear, line and point state, has drifted from the project's clang-format style. Some lines run past the column limit, and calls that take more than one lambda are wrapped by hand in a way the formatter would not produce. Running the formatter over it therefore produces a noisy diff that hides real edits in review. The file should read exactly as the formatter leaves it, with no change in what any item does.

The file builds its table of GL state through calls such as `table.add`, `table.integerState`, `table.floatState` and `parameterItem`. Each call takes a name and one or more candidate values; most also take a lambda that sets the state, some a kind, and some a lambda that reads it back. All of that logic is correct today. What is wrong is the layout. The clear colour lambda and the line width and point size entries sit on lines that are too long. The mag filter call is wrapped even though it fits on one line. The six min filter values are packed onto two lines, which does not match how the formatter lays out a braced list that has to break. The stencil back, sample coverage and sample mask entries align their lambdas under the opening parenthesis.

The other files touched alongside this one show the same pattern, with include order, long `runCommand` calls, `case` labels with a statement on the same line, and packed initialiser lists. So this is probably a sweep to bring the tree back in line with the configuration. It is not a local style choice.

I want the result to be exactly what the formatter emits, not my own idea of tidy. A hand layout that looks nicer would be reverted by the next format run and would bring back the very noise this fixes. That means accepting the formatter's choices even where they look odd. When a call passes several lambdas, such as the stencil back func and op entries and the sample coverage and sample mask values, clang-format breaks after the opening parenthesis and indents every argument by a fixed continuation. It does not align to the parenthesis. A braced list of texture filters that cannot fit goes one element per line. Short calls, such as the line width and point size entries, wrap only their last lambda and stay aligned.

The main risk is changing meaning by accident, so I check each reflowed call carefully. The arguments must stay the same and stay in order: the `GL_BACK` face, the casts to `GLenum` and `GLuint`, the `& 255` masks on the stencil read-backs, `GL_SAMPLE_COVERAGE_INVERT` read through `glGetBooleanv`, and index 0 for `glGetIntegeri_v`. The captures must also stay as they are. Some lambdas capture `gl` and some capture nothing, and the lambda that reads the sample mask captures `gl` while the one for sample coverage does not. The comment stating that the back stencil items must come first, because `glStencilFunc`, `glStencilOp` and `glStencilMask` set both faces, has to stay directly above those entries. The order of items matters there too.

Nothing else in this file needs to change, and I should not mix logic edits into a pure formatting pass. The companion changes elsewhere, such as the include reorder, the checker's option warning and the test's render command, belong to the same sweep and should go in together. That way a single format run across the tree comes back clean.

For testing, the behaviour is unchanged, so the existing state table tests should pass without edits. What this change should pin down is that running clang-format with the project configuration over this file produces no further changes. If the project has a format check, it is probably the right guard against this drift coming back.